TIFF output always uses the same compression today. The /format option takes a JPEG quality after a comma, as in jpg,85, but there is no way to pick how a TIFF result is compressed. Users should be able to write /format:tif,lzw or /format:tif,deflate, with the keyword in any case, and have that choice stored with the other settings. Plain /format:tif should leave the current choice alone. Malformed or unknown values, and options given to formats that take none (png,1 or bmp,lzw), must be rejected the same way other bad /format words already are.

The command-line parser's tests show how /format is read now. A keyword in any ASCII case sets SaveType: Jpg or JPEG gives 2, PnG gives 1, TIFF gives 3. Only JPEG takes a comma option, and it is digits. Leading zeros are allowed, 007 reads as 7. A value too large for 32 bits saturates to 2147483647, and the range check happens later, not in the parser. The rejection table already covers gif, a trailing comma, jpg,80,1, jpgg and full-width digits. Nothing in these tests can express a TIFF option, because there is no field for one.

The settings record will gain TiffCompression, holding the TIFF Compression tag's value directly: 8 means Deflate, 5 means LZW, and any other value is saved as Deflate. The default is 8. Storing the tag value, rather than an internal enum, keeps the registry DWORD meaningful and makes the fallback rule easy to state. Parsing of the format word moves into AppSettings::ApplyFormatOption, which sets SaveType plus the option's field and returns true, or returns false without changing anything for any other value. FormatOptionValue is its inverse. The digit reading becomes Int32FromDigits so the parser and typed numbers share the saturation rule. I prefer this to adding a TIFF-only branch to the parser's existing JPEG code, because both the command line and probably the UI need the same grammar.

The edge cases follow from the JPEG rules. "tif," with an empty option fails, like "jpg,". An unknown name such as tif,zip fails, and so does an extra field like tif,lzw,1. Options on formats that take none fail too: png,1 and bmp,lzw. On a failure nothing must change, which the existing stops-at-first-bad-word test already relies on. Case-insensitivity should cover the compression name as well as the keyword, so Tiff,DEFLATE has to work.

Other code has to follow. The settings store writes and reads TiffCompression beside JpegQuality, and its layout comment and first-save block now list it with default 8. The store's round-trip field tie and its full-settings record include it. ResetToDefaults must restore it. The range-validation function that takes bad values from a fallback probably needs a look, so a stored value other than 5 or 8 is handled as the documented Deflate fallback. The saver setup goes through a format-generic SetFormatSaver that takes both the quality and the compression, and the task tests now call it instead of SetPngSaver.

In the parser tests I add the new rejections to the /format row. The accepted-values test then tracks six fields, seeding TiffCompression with a sentinel 44 so any accidental write shows up. Every existing case must keep 44. Plain TIFF keeps 44, which pins "no compression: kept". tif,lzw must give SaveType 3 and compression 5, and Tiff,DEFLATE must give 3 and 8, while the JPEG quality 33 stays untouched in both.